Importing or exporting a large estimate file is slow. Every text field in every row is decoded from CP932 into a QString and then encoded again into the database's UTF-8, and the reverse happens on export. That is true even for plain ASCII text, which needs no conversion at all. Text should move between the file and the table scan with as little conversion as possible, and the stored results must not change.

Today the table scan only accepts text as a QString through setText and only hands it back through text(field, QString&). The engine stores UTF-8, so each text crosses two conversions on every row. The estimate reader now keeps each record's texts as CP932 byte views. If the scan could take and give the engine's UTF-8 bytes directly, an ASCII text could pass through untouched, and a non-ASCII one would be converted only once, from CP932 straight to UTF-8. I am adding setUtf8 for binding and utf8 for reading. I prefer this to adding yet another QString fast path, because only raw bytes avoid building an intermediate text.

The returned view points into the engine's row storage, so it stays valid only until the scan moves to the next row. Callers must copy it or use it before stepping, and the comment says so. setUtf8 has to bind the bytes as they are, so callers must pass valid UTF-8. A null view, for a text the record's version lacks, needs a look: it should probably behave like an empty text rather than a null. Tests should round-trip ASCII, Japanese and empty fields through setUtf8/utf8 and compare them with setText/text.